xscene only shows a full-motion scene, so every picture changes the whole screen. That makes it useless for judging how screen recording behaves on a mostly idle desktop, which is the common real case. I want an `xscene --still` mode: a quiet, fixed desktop where only a small clock in the middle of the screen changes, once a second. The default moving scene must stay as it is.

Today CScenePainter::Paint draws every picture from scratch into the back buffer: bands, balls and the counter. It then copies the buffer to the window, so every frame damages the whole screen. Lowering the rate with --fps 1 doesn't solve this, because each picture is still a full-screen change. A recorder that skips unchanged areas or unchanged frames never gets exercised on a screen where almost nothing happens. What's missing is a scene that really is static.

I'll add a `still` constructor argument, defaulting to false so existing callers keep the moving scene, and store it in m_bStill. In that mode, PaintDesktop draws a background, a top panel and three windows with lines of text, once. The m_bDesktopShown flag guards this, and I'll probably copy the whole buffer to the window one time. PaintClock redraws only a 96x96 square at the screen centre, so it sits inside any centred capture region. It draws a seconds hand and the second count, then copies only that square. Paint has to branch on m_bStill and work out the second, probably from n / fps. It should skip the clock entirely while that second equals m_nShownSecond. That field starts at all ones so the very first call always draws. main needs to parse the flag, and its usage text has to mention it.

A test should check three things. Within one second, consecutive grabs of the still scene are identical. Across a second boundary, only the clock square differs. Without the flag, output is unchanged.